In the connection settings dialog ("Настройка соединения", opened from "Настройки"), input that is still queued behind the OK click can reach the dialog after it is hidden but before its modal loop returns. If those events land on the request-delay spin box, for example a click on it followed by Up-arrow presses, the stored request delay can differ from what the user saw when pressing OK. Whatever the dialog showed at OK should be exactly what gets stored.

OK on Comm_Prop is BitBtn1, and the request delay comes from the CSpinEdit1 spin box. My guess is that the dialog's values are read back into the station settings only after its modal loop ends, not at the moment OK is pressed. Between hiding and the loop exiting, events already in the queue are still delivered. A click on CSpinEdit1 followed by Key_Up twice would then bump the value, and the bumped number would end up in settings.requestDelay. I need to confirm this in the dialog code before choosing a fix.

The cleanest fix is probably to capture the shown values at the instant OK is accepted, so nothing typed afterwards matters. The alternative is to block input to the dialog once it is hidden, for instance by disabling it or filtering events. That route has to account for every input path to every control, while a snapshot at OK covers them all at once. It should also leave Cancel and ordinary editing untouched. The dialog object appears to be destroyed afterwards, since the Comm_Prop pointer goes null, so the snapshot must not depend on it living on.

The test goes into the Navigation suite. It clicks Form().Label1, then the list entry at index 1 in ListBox1, and waits for Comm_Prop to be visible. In one step it clicks BitBtn1, clicks CSpinEdit1, and sends Key_Up twice to Comm_Prop. It then waits until Comm_Prop is gone and Panel1 is visible, and asserts that rig.Station().settings.requestDelay is still 50, the value the dialog showed at OK. The test file needs the QSpinBox and app/comm_prop.h includes for this.